The DesignFontNames list in TParameterPanel is aligned by hand and the columns are off: "Steelfish" is longer than the others, so its row sits out of line. The file should match the project's automatic formatter output, so that running the formatter leaves it unchanged and formatting noise stays out of real changes.

TParameterPanel::DesignFontNames is a brace list of nine QStringLiteral font names, three to a line. The padding after each comma was set by hand for the first two rows. The third row begins with "Steelfish", which is wider than "Arial" or "Conthrax", so its second column does not line up with the rows above. The formatter would pad every row to the widest entry in each column. Other files in the same project also need formatter passes: test data rows, qputenv calls and concatenated byte literals. So the goal is probably a project-wide reformat, not a single hand fix.

I'll pad the first column to the width of "Steelfish" and shift the later columns to match. The names, their order and the count stay the same, so only whitespace moves. Nothing here changes behaviour. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass.